ASCII text helpers are duplicated across the code base. The search code keeps its own copy of digit tests, blank trimming and leading-number parsing, while other places hand-roll the same character checks and whitespace loops. The behaviour is the same in every copy but spread around, so a fix or a change of edge case has to be made in several files. The price parsing in the search filter should use the one shared utility set for ASCII text, and its results must not change.

This price filter file includes the search-local AsciiText header and calls its isAsciiDigit unqualified. It does this in firstPriceNumber, which skips to the first digit run and takes an optional dot and fraction, and in numberFromText. numberFromText strips leading spaces and tabs with a hand loop, then reads an optional sign, integer digits and fraction digits. The shared header under util/text now offers isAsciiDigit, leadingDigits and a trim that takes a blank set. The plan is probably for the search copy to go away, so every user of it needs to move over. DealRow and UpdateTime are other users, and any remaining includes of search/AsciiText still need a check. Here I switch the include, qualify each call as util::isAsciiDigit, and replace the leading-whitespace loop with util::trim using util::SpaceAndTab.

There is one behavioural difference to think about. The old loop trimmed only the front, and trim also strips trailing spaces and tabs. After the sign, the code only scans digits, a dot and more digits from the start, so trailing blanks never mattered to the result. I use SpaceAndTab rather than the wider whitespace set so that carriage return, newline and the ideographic space stay significant, exactly as before. Tests should pin leading space and tab with a sign, a trailing tab, and a leading newline still giving the old value. They should also cover a price text with currency symbols before the number, and a dot with no fraction digits.